Windows the program opens can end up with their title bar off every screen (for example after a monitor is removed or the layout changes), so the user cannot grab and move them. From startup on, every window we show should keep its title bar on a visible screen.

Right now the main form's constructor runs its setup, moves itself to 0,0 and carries on. Nothing there looks after where later windows appear, so a tool window or dialog can open with its title bar off every screen. Fixing each window's placement one by one would scatter the same check everywhere and miss any window added later. So I call one helper, placeWindowsOnScreen, once from the main form's constructor, before any window is shown. It takes the QApplication, presumably to watch windows as they appear. The helper comes from platform/windowplace.h, and that file still needs writing or checking.

I get the application through qobject_cast on QCoreApplication::instance(), because a test harness might run with only a core application, and then the call is skipped. A test should show a window placed partly off-screen and check that its title bar ends up on a screen, and that windows already fully on a screen stay where they are.